The simulated update server our tests run against only has its tests driven through a well-behaved HTTP client. Nothing checks what it does with requests our own client never sends: a method other than GET, a garbled request line, a relative target, an unknown HTTP version, or a header block that never ends. We want each of those to get a prompt error status instead of a hang or a database lookup, and the server to keep serving afterwards. We also want a fault mode whose answer has no length and no chunking, so updaters can be tested against a body that ends only when the connection closes.

Today the tests reach the server only through `httplib::Client`, by way of `Fetch`. They check bad signatures, missing serials and unknown paths against 400 and 404, and they check the fault modes. The chunked fault test checks only that the body is 300000 bytes and that there is no Content-Length. It does not check that Transfer-Encoding is actually chunked, so an answer that simply runs until the socket closes would pass it too. I am adding that assertion so the chunked case and the new case cannot be confused.

The new fault is an answer with neither Content-Length nor Transfer-Encoding, where the end of the connection marks the end of the body. I expect the server to send the first half of `DatabaseTextFor("1234567")` and then close. The client should still report success, because under HTTP that framing is legal. The test pins down the exact half, `whole.substr(0, whole.size() / 2)`, and the absence of both framing headers. A reader that trusts close-delimited bodies should then see a truncated database, which is the situation the updater needs to be tested against.

Method handling is easy to test with the library: a POST to a properly signed target should get 405, not 200 or 400. Using a valid signature matters here. It shows the refusal comes from the method and not from the query.

The malformed cases cannot go through httplib at all, because it will not emit a broken request line or an endless head. So I am adding a small `RawExchange` helper built on plain sockets. It connects to loopback on the server's port, sends the bytes exactly as given, and reads until the peer closes. The details are there to keep a failing server from hanging or killing the test run. `SO_RCVTIMEO` caps each read at 5 seconds. `MSG_NOSIGNAL` stops an early close from the server from raising SIGPIPE, which matters most for the 64 KiB header, since the server may stop reading partway through it. If connect or send fails, the helper returns an empty string, and the assertion then fails cleanly.

The cases I am testing are a nonsense request line, a target with no leading slash, the version HTTP/9.9, and a head of `X-Long` followed by 64 KiB of 'a' with no terminating blank line. Each one must get a response starting with "HTTP/1.1 400 ". For the unterminated head, the server has to cut the read off at its own limit rather than wait for a CRLFCRLF that never arrives. After all four, `RequestCount()` must still be 0. That shows none of them reached the database handling, which is the point of refusing them up front. Finally, a well-formed raw GET must get "HTTP/1.1 200 OK" and a body equal to the database text. That confirms the server is still serving after the bad requests. It also checks that a minimal request with no headers, not even Host, is accepted.

One thing to watch is that the good raw request does not send `Connection: close`. If the server keeps the connection open, `RawExchange` will only return after the 5 second timeout. The body comparison would still pass, but the test would get slow. So I need to check that the server closes after it answers, or at least treat a slow run of this test as a sign that it does not. On the server side, these tests probably need request-line and version validation, a cap on the size of the head, a 405 path for other methods, and the close-delimited fault. Those still need to be written or checked against the server code.